Screen readers find several nameless things in the main converter window. The group holding the result boxes, the amount and the Calculate button has no name. So does the frame around the amount box and the unit box. The unit combo box's inner text box and drop-down list are each read out without a name, even though the combo itself has one. The menu bar's overflow button, which screen readers list even when it is hidden, is also unnamed. Each of these should carry a translatable name so that blind users can tell where they are.

Today `Form1::buildConverter` places and colours `Frame1` but gives it no accessible name. `buildEntryFrame` does the same with `Frame2`. The unit box `Combo1` takes its name from its buddy label through a plain `setAccessibleName(Label5->text())`. That name covers only the combo widget. A screen reader walks into the combo's child parts, the line edit and the popup list, and those have no name at all. The menu bar Qt builds in `buildMenus` also has a hidden extension button, and it goes unnamed too.

For the frames, I give each one a name through `tr()`, "Converter" and "Amount and unit". Each gets a `//:` translator comment saying what a screen reader calls that area, matching the comment style used elsewhere in this file. For the combo, I call the shared helper `toolkit::setAccessibleNames`, which names the control and every child widget. That is better than reaching into `lineEdit()` and `view()` here, because other windows can reuse it. The combo has to be fully built before the call, so its children exist; the call sits at the end of `buildEntryFrame`, after everything else is set up.

For the menu bar, I call `toolkit::nameOverflowButton(menuBar())` after the last `addMenu`. The helper finds the extension button by Qt's internal object names, so it depends on Qt keeping those names, and it should be checked against the Qt version we ship. A test should confirm that both frames and every child of `Combo1` report the expected names, and that the menu bar's extension button reports "More".